Several rough edges on Linux desktops, in the calculator's main window and its settings panel. The keyboard has no way to move between the two windows. Turning the mouse wheel over the template list can land on the last item, "Edit template...", which opens a dialog. A field of the main window commanded over the accessibility bus does not take the keyboard while the panel is active. At fractional scaling the docked panel can sit a pixel off the frame. Window decorations can be lost after toggling always-on-top. The save dialog ignores the desktop's own file picker.

Today nothing lets the keyboard cross from the calculator window to the settings panel or back. The desktop convention for this is F6 and Shift+F6, so I want one QAction holding both sequences with an application-wide context. It has to be a single action on the main window: the panel is a tool window owned by it, and Qt counts an owned window's shortcuts as the owner's too, so a shortcut on each window would be ambiguous and fire neither. In OnSwitchPane I check QApplication::activeWindow(). If the panel is active, I activate the main window and give the focus back to its remembered focusWidget(). Otherwise I first open a hidden panel the way ">>" does, through OnMoreSettings, then activate the panel and focus its own remembered widget. A modal dialog blocks the shortcut, which is what I want.

SetFocus currently activates the target window only when the field belongs to the panel (d != this). That assumes the main window is already active, which fails when a command arrives over the accessibility bus while the panel holds the keyboard. Comparing against QApplication::activeWindow() covers both directions without special-casing either window.

Over the template combo, Qt's wheel handling steps straight onto the last entry, "Edit template...", and opens its dialog by accident. The combo already has an event filter in CTemplateCombo, so I add an opt-in there, KeepWheelOffLastItem, rather than subclassing QComboBox. A downward turn means a negative angleDelta().y(). When the current index is at count() - 2 or above, the filter swallows the event. Upward turns still pass through, so the wheel can move back off the last item. The calculator turns this on right after Attach.

Docking is more subtle. DockPanelRect works in Qt's logical pixels, but on X11 the window manager's frame is measured in device pixels. At 1.25x, 1.5x or 2x the frame edge can fall between two logical pixels, leaving a gap or an overlap. When controls::NativeFrameGeometry returns a frame (probably only on X11), I run the same DockPanelRect rule again in device pixels. The desktop rectangle and panel width are scaled by devicePixelRatioF with lround, and the panel's height is irrelevant to the rule, so I pass 1. The result goes through SetNativeGeometry after show(). In that case the panel must not be fixed-size, or the window manager would hold it to the logical size; I loosen the minimum and maximum and only resize. Elsewhere setFixedSize stays as it is.

ApplyTopMost rewrites the handle's flags, and Qt then writes its own decoration hints, which overwrite ours. So I call ApplyWindowManagerHints again right after setFlags. CDialog also applies the hints in showEvent, before the window is mapped, and its constructor installs the accessible-button handling so buttons activated over the bus run their click.

For saving, I drop DontUseNativeDialog so the platform theme or the desktop portal can supply the desktop's own picker, with Qt's dialog as the fallback. Qt's dialog keeps its last folder and history in QSettings, so I point both the native and ini user paths at storage::GetDataFolder() first, keeping them out of the desktop's configuration. DontConfirmOverwrite stays, since the report is appended.

Tests should pin down several things. F6 from either window lands the focus on the other window's last widget and opens a hidden panel. A downward wheel never selects the last combo item, and an upward wheel still works. SetFocus on a main-window field activates that window while the panel is active. At a fractional scale the panel sits flush against the frame.